When a database cannot be opened — either the file is missing or it exists but isn't a real database — the user should see the standard open-failure warning ("数据库打开过程发生错误"). This case isn't pinned down by tests today. It should be, so that a bad or absent data file always produces a clear, consistent message.

The message tests already cover several failure kinds. For example, a malformed date in an UPDATE surfaces as the date-format warning. The open path of SqliteEngine is not covered. Two realistic situations reach it: a directory that holds no database file, and a file at the expected location that holds junk. Both should end in the same user-facing warning, "W:数据库打开过程发生错误". I still need to check that connect() actually raises the failure for each case. A missing file might otherwise be created silently. A file with garbage content might only fail on first query, not at open, so connect() may need to force a read to catch it.

I'll add a test that uses a QTemporaryDir. The first case points SqliteEngine at a nonexistent subpath. The second writes an 83-byte text file at SqliteEngine::filePath(dir.path()), shorter than SQLite's 100-byte header, and then connects. The test should assert that each case produces exactly the one open-failure message, no other text and no duplicates. This requires including sqliteengine.h and QTemporaryDir.